The command-line tool's messages are English literals scattered through its code: the usage text, the help of each command, the hint to run --help, and the errors for an unknown command or a --data-dir without a folder. The window program is starting to load a translation for the user's language, but these texts cannot be translated because they are built from fixed strings, some of them at program start. I want every text the command-line tool prints to be translatable, with the English output unchanged word for word when no translation is installed.

Today `Usage()` starts from one long `QStringLiteral` that holds the synopsis, the description of the application folder, the exit statuses, the note on "--" and the "Commands:" heading. It then appends each command's usage line and its `help`, split on newlines and indented. `UsageError` prints a fixed hint to run 'kinvale-cli --help'. `main` builds its own texts for a missing --data-dir folder, for "Unknown command \"%1\"", and for the "Usage: kinvale-cli " prefix of a command's --help. None of these strings can be looked up in a translation.

The command help is the harder part. It sits in `CommandRegistration` objects, which are namespace-scope statics built before `main` runs and so before any translator could be installed. Calling `tr()` at that point would freeze the English text. So I would make `help` a text that is translated when it is read, not when it is built. `Usage()` then has to call `ToString()` before splitting it on newlines, and `context.Out(command->help)` has to accept the new type, which still needs a look. I also prefer one shared header for the CLI's texts over inline calls in each file. The same texts come up in several files (the usage prefix is built in three places), and translators get a single source.

Placeholders need care. `kUnknownCommand.arg(name)` must keep the %1 slot. Texts with two slots, such as the no-such-person messages in the context code, must keep %1 and %2 in order so that a translation can move them around. The intro still has to explain "--" together with its example, and the help strings keep their embedded newlines so the indented layout stays the same. The other command files and the context code move to the same texts, and the export, check, families and people help strings go with them. I still need to check whether the CLI installs a translator the way the window program now does.

A test should pin down the English output of `kinvale-cli --help`, byte for byte. It should also check the status 2 paths: no arguments, with the usage on stdout, and --data-dir with no folder and an unknown command, each with its message and the help hint on stderr. Per-command --help should print the usage prefix and the command's usage line, followed by the help text.